The trend chart's time labels sit at evenly spaced ticks counted from the start of the axis, so they often fall on odd times such as 12:03:07. This is worst after zooming or panning, where no label lands on a whole minute. The Qt tab and the Windows panel also each place their labels their own way. Labels should sit on round times, the multiples of the smallest round step that fits the plot's width. Seconds should be left out when the step is whole minutes. Both front ends should show the same times, so the chart reads at a glance.

Today TrendTab's time axis is a QDateTimeAxis. FitTimeLabels asks workbench::ChooseTimeLabels how many of the axis's ticks to skip (labels.every) and whether to show seconds. It then sets a tick count of (TickCount() - 1) / every + 1 and switches between an "HH:mm:ss" and an "HH:mm" format. A QDateTimeAxis can only spread its ticks evenly from min to max. Whatever the layout code decides, the first label is always at axis.from and the rest follow at fixed intervals. That is why a zoomed range gives labels like 12:00:05, 12:00:15 and so on. The layout code now returns the step it picked, whether seconds are needed, and the label times themselves in labels.at, all on multiples of a round step. So the Qt side has to be able to put labels at arbitrary given values, and a date-time axis can't do that.

I'll use a QCategoryAxis with AxisLabelsPositionOnValue. Each category boundary then carries its label and grid line exactly at one of the times in labels.at. I considered a QValueAxis with dynamic ticks anchored on a round value. But its labels are printf-formatted numbers, and a time of day can't be written that way from milliseconds since the epoch. A category axis lets me write the text myself with workbench::TimeLabel(ms, labels.seconds). That keeps the wording identical to the Windows panel, which will loop over labels.at in the same way. Whether TimeLabel gives local time, as QDateTime::fromMSecsSinceEpoch did, still needs a look. Because the axis is now plain numbers, the range is set as doubles through a small Ms() helper instead of as QDateTime values. The two time-format constants go away.

Every change to a category axis lays the labels out again, so I only rebuild when the list of texts differs from categoriesLabels(). To rebuild, I remove the old labels by name, set the start value to axis.from, and append each text at its time. Category labels act as keys, so they must be unique. Within one view on round steps they should be. Still, the skip-on-equal-texts shortcut leaves the start value as it was when only the range moves, and I want to confirm that does no harm with labels positioned on value. When nothing fits at all, the layout code may return a single label, and that case must still draw cleanly.

Other code has to follow. The header's forward declaration, member and timeAxis() accessor change type, and the accessor gets a note that it holds ms since the epoch. The tab tests read timeAxis().min() and max() directly as doubles instead of going through toMSecsSinceEpoch(). The comment on the chart margins should now say that a time label may stand half outside the plot and that the margins leave room for it.

The layout test should pin, for several widths around each switch point, the chosen step, whether seconds show, how many labels there are and where the first one falls. That covers a ten-minute axis, a range starting at :50, and a zoomed range starting at :05, plus the wider gap at 120 dpi. On the Qt side, the existing tests on the axis range, gaps and zoom should keep passing with the numeric axis.